On Linux, the console output from zarn ends its lines with "\r\n", a Windows habit. Prompts such as the file-exists question and the ask-string choices leave carriage returns in terminals, pipes and captured files. Lines should end with a plain "\n" so the output behaves like a normal Unix tool's.

The console prompt tests expect the printed prompts to end in "\r\n". That covers the repeated "x.iso: The file already exists.(Yes/No/YesAll/NoAll/Cancel):" question and the "Overwrite?(y/n)" / "Retry?(Ok/Cancel)" / "Again?(y/n)" sequence. Callers still pass "\r\n" in their format strings; ConsoleWrite is called with u"%s: %d%%\r\n". So the fix probably belongs in the console writer, which would turn each "\r\n" into "\n" as it writes. I prefer that to rewriting every format string across the codebase, and to fixing only the prompt path.

Since the conversion happens at output, these tests only change their expected text. They should still check the exact bytes, so a stray "\r" shows up. The same expectation changes in the console formatting test and in the one-line-per-failure console.txt check. A lone "\r" not followed by "\n" probably still needs a look, so I do not mangle it.